The autocorrect list check writes one report line per matching pair when a pair's correct text equals the incorrect text of other pairs. A list whose pairs all share one text therefore produces a report that grows with the square of the list. Two thousand identical ".*->.*" pairs, of the kind a fuzzer produces, give four million lines. The reversed-pair count should stay the same. The report, however, should name each offending pair once, with the number of pairs it undoes when there are several, so its size stays proportional to the list.

In step 4 of `validate_autocorrect_list`, the code builds `incorrect_count`, which maps each incorrect text to the number of pairs that carry it. It then walks the correct texts. For each hit it builds the line "Incorrect Autocorrect entry:'c','incorrect'→Line n" and calls `report.line` once for every pair counted in `found->second`. It also adds `found->second` to `r.reversed`. The count is correct, but the loop around `report.line` makes the output quadratic. If every one of 2,000 pairs reads the same text, each one finds 2,000 matches, and the log gets 4,000,000 copies of nearly the same line.

I keep the count exactly as it is, because `reversed` is the number the user relies on and it should still read 2000 × 2000. I change only the reporting. Each pair gets one line, and when `found->second` is greater than 1 I append " (×N)". A single match keeps its present wording, so an existing check for "'',':x:'→Line 4" still passes with no suffix. I also considered capping the number of lines, or listing the first few matches and truncating the rest. Both would hide which pairs are involved and would need a chosen cutoff. The multiplier carries the full information at constant cost per pair. `show_issues()` is still called once per offending pair, as it is now.

The existing test that expected "'b','a'→Line 1\n" to appear twice in a row needs rewriting. It should expect "'b','a'→Line 1 (×2)" and check that "'b','a'" occurs in the log only once, by comparing `find` with `rfind`. The reversed total of 3 stays.

I also want a test at the scale that shows the problem. It writes a block-list XML with 2,000 entries whose abbreviated name and name are both ".*-&gt;.*" into a temp folder and loads it through `load_autocorrect_list_file`, with the callback answering 6. It asserts the load succeeds with 2,000 entries, then runs against an 800-entry dictionary of "wordK/S". The test should check that `derived_words` is 1600, `not_found` is 2000, and `reversed` is 4,000,000. It should also check that the last pair's line reads "→Line 2000 (×2000)" and that the log stays under 2000 × 120 units, which a quadratic report could never meet. Afterwards the temp folder is removed.

While in this file, I move the "Over N words have been decoded" prompt text into a shared `decoded_words_question(decode_limit, separator)` helper. The crunch tool probably asks the same question, so the wording should live in one place. The message box call, its button code 17, and the "abort on 6" handling all stay the same. I update the step 4 comment to explain why matching pairs are reported once and not once per match.